Two things about the log go wrong today. If the log file can't be created, for example because a folder already has its name, every write is dropped and nobody is told. The program should say so once on standard error, naming the file and the reason, and then carry on without a log. Also, when the program fails, its message is logged but not as the last line: the scenes' teardown at process exit logs after it. The failure message should end the log, where the README says to look.

The `Logger` constructor opens the file through `Platform::openOutput` and writes the banner straight away. If the open fails, the stream just swallows every write, so nothing says the log is missing. I'll check `is_open()` in the constructor and save `errno` right away, before anything can overwrite it. I report it with `strerror`, and fall back to "cannot open" when `errno` is zero. Because this happens only in the constructor, the notice appears once. I don't throw: the program is meant to keep running, and later writes should stay quiet no-ops. The test using a directory named taken.txt should capture standard error and pin the exact line, including "Is a directory".

For the failure message, the failure path in main logs the message and returns 1. The scenes are then torn down during process exit, and that teardown logs after the message. Main can't simply log later, because that teardown runs after it has returned. The `Closer` static in `getLog` already runs at exit and sets `s_logClosed`. So I'll have it write a kept line once more just before closing. To avoid a pointless duplicate, it writes the line only if something was logged after the line was kept. A counter, bumped in `logToChannel` and `logMessage`, detects that. The sound thread also logs, so the counter is atomic. Calling the new function again replaces the kept text.

`logAgainAtClose` calls `getLog()` first so the logger and `Closer` already exist. It then stores the text and the current count, and main's failure paths call it. The closing write goes straight through `logger.writeLine`, so it does not bump the counter itself. The other failure branches should also show their message on standard error or in a message box. The header comments need updating to match.